When a script run through the Oracle script path opens a transaction with SET TRANSACTION and then fails before its COMMIT or ROLLBACK, the statements already run must never stay half done on the shared connection. That must hold however the script stops. The connection's error list must still describe the statement that failed, not the rollback. A transaction still open when the script ends normally must stay open for a COMMIT that arrives in a later call. Today a hand-kept flag and a single failure branch guarantee this, and the batch path repeats the same logic in its own way.

Today `EjecutaScriptOracle` tracks a `begun` flag by hand. It sets the flag on SET TRANSACTION and clears it on COMMIT or ROLLBACK. When `attempt` reports a failure, the function copies the connection's errors, calls `RollbackTrans` inside `attempt`, clears the errors, puts the saved ones back and rethrows. That covers only one exit, the `if (failure)` branch. The rollback and error-preserving code lives inline, and the batch function in the session code does the same job again with its own `enviado`/`terminada` flags.

I am moving this into a scope guard over the connection, `TransaccionConexion`. Its `comenzar`, `confirmar` and `deshacer` wrap `BeginTrans`, `CommitTrans` and `RollbackTrans`. Each marks the transaction open or closed only after the call returns. If the guard is destroyed while still open, it saves the errors, rolls back, and restores the saved errors. Both the rollback and the error handling sit inside catch-alls, because this runs during unwinding and must not throw. The failure branch then shrinks to `throw *failure`, and any other way out of the loop gets the same treatment. After the loop, the `soltar` call releases the guard so that a transaction left open on purpose survives the return, as it does now. I prefer this to keeping the flag: the batch path gets a matching guard (`LoteTransaccion`), so both rollback rules live in one place. The function also needs the new header included.

The order of updates keeps the current behaviour in the edge cases. If `BeginTrans` throws, the guard was never open, so nothing is rolled back. If `CommitTrans` throws, the guard is still open, so the destructor rolls back. If an explicit ROLLBACK fails, the guard also stays open and the destructor tries once more, which matches the old flag. A second SET TRANSACTION simply begins again, as before. The 265929 error cleanup after the loop is unchanged.

A test should check several cases. First, SET TRANSACTION, then an insert, then a failing statement: the call throws, the insert is gone, and the first error in `cnn()->errors()` belongs to the failed statement. Second, SET TRANSACTION with no COMMIT: the transaction is still open after the call, and a later COMMIT keeps the rows. Third, a script without SET TRANSACTION that fails must not attempt any rollback.